The DataWindow syntax parser fails on or misreads several forms that real exported sources contain. Lines or attributes commented out with `//` should be skipped. Doubled slashes inside quoted text or inside a bare word are not comments and must be kept. Newer exports write the release with a decimal part, such as 12.5, and writing the model back must keep that value exactly as it was read. Indexed attribute names such as `crosstabdata(1)="…"` must be accepted, even with no blank before the next attribute and with a list as the value. Each test file also keeps its own copy of the parse-and-expect-success helper, and these copies should be shared.

The parser tests in this file run a table of pitfalls through a lookup helper. The table pairs a syntax fragment with a dotted path and the expected text, where `<missing>` and `<list>` stand for an absent attribute and a list value. It already covers things like case-insensitive band names, unknown object types and comma-separated attributes. Sources taken from real exports break the parser in ways the table does not cover yet. The `ReleaseWithAndWithoutBlankBeforeSemicolon` test only checks whole numbers (9, 6 and 0), so `Release` is probably an integer today, and "release 12.5;" either fails or loses its fraction.

Comments need the most care. A `//` should run to the end of the line only where a token could start. Inside a quoted string ("a // b") it is plain text, and in the middle of a bare word (tag=a//b) it belongs to the word. There are several cases to pin down. A whole block can be commented out, and the live block that follows with the same name must win. An attribute commented out on its own line must read as `<missing>`. A comment after an attribute must not swallow the attribute on the next line. Keyword-level comments must leave no trace: a commented-out release, a commented-out column inside `table(`, and a commented-out `htmltable` block should appear nowhere in the model or in the written syntax. So there is one table column, one other block (`htmlgen`), and no "old_id" in the output. The input also ends with a bare `//` and no newline, which the lexer has to accept at end of input.

I could strip comments from the whole text before lexing. That would still need to track quotes, and it would lose line positions for error messages. Handling `//` in the tokenizer, at token-start positions only, fits better, because that is where the quote and bare-word rules already live. I still need to check how the lexer handles bare words today so that `a//b` stays whole.

For releases, I want to store the value as a double. The writer then prints it in its shortest form: "release 10.5;", "release 12.6;", "release 19;" and "release 2019;", with no trailing ".0". Input written with a blank before the semicolon ("release 12.5 ;") is written back without the blank. The existing whole-number test should keep passing, because comparing 9 with a double of 9 still holds. I will check by prefix that the written text starts with the release line, using `rfind(..., 0) == 0`.

Indexed attribute names mean that an identifier followed by `(digits)` and then `=` is one attribute name, "crosstabdata(1)". It must not be read as a nested call or a list. Three cases need to work: a quoted value that contains parentheses, a second indexed name right after a closing quote with no blank ("x"crosstabdata(2) = "y"), and a list value (values(2)=(1, 2)). Lookup paths like `table.crosstabdata(1)` must resolve too, so I need to look at how the lookup helper splits paths on dots.

Last, `ParseOk` is copied word for word into several test files. I will move one definition into the shared test-support source under `dwsyntax_test`. That source will then need the gtest and parser includes. This file and the others will pull it in with a using-declaration. The wild fixture sources that go with this work get listed in the support code's fixture names, so the fixture tests pick them up.